The engine's comment promises that the audio thread takes the shared-state lock only while applying commands, never while rendering steadily, but no test can check this. Tests need a per-thread count of lock acquisitions. Separately, ReportBoxesAsJson clears its host text buffer before taking the lock.

Today sharedStateLock is a plain std::recursive_mutex, and every caller guards it with std::lock_guard<std::recursive_mutex>. Nothing records who takes it or how often, so the promise about the audio thread is only a comment. I plan to replace the member with a small class around the recursive mutex that provides lock and unlock and bumps a thread_local counter on each lock. A std::lock_guard over that class works unchanged, so an alias keeps call sites short. Because the member's type changes, every guard here and in the other files must switch to the alias, or it won't compile.

While I'm in ReportBoxesAsJson, I'll move the clearing of host->text under the guard. Two control threads reporting on the same instance probably should not clear and write the buffer unsynchronised. Re-entrant locking counts each level, which is fine for a "did it change" check. The test should read AcquisitionsOnThisThread on the audio thread, render steadily, and expect no change; it should then apply a parse command and expect the count to increase.